If the program ends without shutting the picture store down, pictures still held in it are destroyed only as the process exits. The temporary folder is already gone by then, and a fresh folder can be left behind under TempPath. The name bookkeeping the pictures use may also already be destroyed. Leaving normally with pictures still stored should remove their files and leave no folder, and a test should prove it.

Right now `ImageCache` is defined ahead of the anonymous namespace that holds `Folder`, and the taken names sit in a function-local static. Statics are destroyed in reverse order of construction. `ImageCache` is made first, so it goes last. By the time its pictures run `~TMemoryImage`, `Folder` has already been reset and its directory is probably removed. The destructor calls `TempFileName()`, which probably goes through `TempFolder()` and makes a new folder that nothing removes. The names set is created on first use, after the cache, so it is destroyed before the cache too, and `TakenNames().erase` then works on a dead object. I could register an exit hook that calls `DoneImageCache`. Ordering the definitions is simpler: make `TakenNames` a plain namespace-level set next to `Folder`, and define `ImageCache` after both. The pictures then die while both still exist. As a guard, the destructor removes the file only when `Folder` is set, using `Folder->filePath` and not calling `TempFileName()`. With no folder there is nothing to remove, and no new folder gets made.

The test has to run in a child process with `EXPECT_EXIT`, because it exits through `std::exit`. The child resets the store, points `TempPath` at a fresh test dir, and sets `MaxMemImageSize` low so a 64×64 picture is moved out to a file. It exits 0 only if that file exists under the test dir. The parent then checks that the test dir is completely empty, hidden entries included.